Several test files each define their own small helpers for reading and writing whole files, under names like Bytes, ReadBytes and WriteBytes. They differ slightly, and some tests report an unreadable file while others do not. The shared test support code should be the one place that reads and writes files for tests. The export tests also keep generic local names, a format scope and a line splitter, that can easily clash with names in shared test code. Every suite should build and pass as it does now, with no duplicate helpers and no name collisions.

Right now the export tests keep an anonymous-namespace struct, TFormatScope, which saves the format settings, switches to the GB settings and an empty locale, and restores the saved settings when it goes out of scope. They also keep a function, Lines, that reads bytes as Latin-1, splits on CRLF and drops a trailing empty entry. These tests already call ReadAll for their goldens and outputs. Meanwhile the two journey files each keep a private Bytes that returns "<missing>" when the file won't open, and the ini tests keep ReadBytes and WriteBytes, which check the open with EXPECT_TRUE and ASSERT_TRUE.

The need is to stop each test file from carrying its own copy of "read the whole file" and "write the whole file". I want every file to go through ReadAll and WriteAll from the shared support header. The journey files need to include TestSupport.h for that. In the ini tests, ReadBytes and WriteBytes become ReadAll and WriteAll at every call site. The ini test that checks nothing is written before UpdateFile also gets its trailing comment re-aligned.

Once helpers live in a shared header, short names such as TFormatScope and Lines in a test's anonymous namespace become a risk. If the shared header or another test source compiled alongside declares something with the same name, the result is an ambiguity or a confusing overload. So I would rather give the export file's local helpers names that say what they are, TExportFormatScope and TextLines, than move them into the shared header. The scope pins one specific format (GB settings, empty locale) that suits the export goldens, and the CRLF and Latin-1 splitter is specific to these formats. Neither is a general test utility. Renaming touches every use: each test's scope object, and each call that splits an export's output or a golden into lines, including the decimal-comma comparison and the spike test. In CastsAndBins a struct member is also called Lines. It is reached through c.Lines, so it keeps its name and doesn't conflict. Renaming the free function makes that line read more clearly.

The main edge case is the failure behaviour of the shared helpers, which I still need to check. The journey Bytes quietly returns "<missing>" for an unopenable file. That matters in the bootload journey, which polls ReadAll(image) == firmware inside WaitFor until the loader has written the image. If ReadAll adds an EXPECT on a failed open, every poll before the file exists would record a failure. If it returns an empty array, the comparison simply stays false while the file is absent, since the firmware isn't expected to be empty. The same goes for the ini tests: ReadBytes flagged an unopenable file and WriteBytes recorded a fatal failure and returned from itself without writing. I want WriteAll to still stop or flag a test whose fixture file can't be written, not carry on against a missing file.

After this, the Quillet journey's anonymous namespace has nothing left in it. I can leave it empty or drop it. Nothing else in that file seems to depend on it, but I'll look. The terminal journey also uses ReadAll in a streamed failure message for the saved workspace, which works the same with either helper.

There is no new behaviour to test. The export goldens, the decimal-comma run, the separator and date-order checks, and the ini read and write expectations should all pass unchanged. The thing worth pinning down is that the suites build together without ambiguity, and that the bootload polling still converges without recording failures while the image file doesn't yet exist.